Every report entry (Aviso) is now stored as a finished sentence built when the notice is raised. I want each entry to keep what it is about, such as the element's name parts, its codes and the line, and to have the sentence written only when the report is shown. Users must still read exactly the same wording. The group tests and the other suites must keep checking those sentences.

The Grupos tests read the text of a notice straight from the entry's `mensaje` member. They do this when collecting `tutor_desconocido` warnings and when filtering `codigo_cambiado` entries that start with "Grupo". Once an Aviso holds a composing function and its arguments instead of a ready string, the sentence is only available on demand, so these tests have to ask for it with `mensaje()`. The expectations themselves do not change. The fragments such as "«1ESOA» se guarda en GRUPOST como «1EOA»" must still appear, and the counts must still match. That is the point: the wording is unchanged and only when it is written moves.

I keep the edit here to the accessor call. Rewriting the tests to inspect raw arguments would tie them to argument order, and that order is each writer's private detail. The Profesores, Aulas and Catalogo suites need the same adjustment. The group writer probably also needs converting to pass its parts rather than a string, which still needs a look. The catalogue suite should pin whole sentences word for word, including the line and the "- " form in the full report text.